The text tests keep their own copies of the red, blue and white colour constants and their own ink-bounding-box helper. The metafile tests repeat the same colour constants, and they all draw onto a surface type of their own. The shared raster test helpers now offer the same things: a white 32-bit drawing board that reads back pixel by pixel, shared colour constants, and a box around every changed pixel. I want the text tests to use those shared pieces so that one definition serves all the suites. The tests should keep checking exactly what they check today.

Right now the text tests draw onto a `Surface` and find where glyphs landed with a local `Ink(s, colour)`. It scans every pixel and returns the bounding box of pixels equal to one colour, as left, top, right, bottom with right and bottom exclusive. Next to it sit local `kRed`, `kBlue` and `kWhite`. The enhanced and Windows metafile tests declare the same constants again. The shared helpers are gaining a `Board`, a top-down 32-bit DIB section in a memory DC, cleared to white by default. They are also gaining `kWhite`, `kBlack`, `kRed` and `kBlue`, and a `Changed()` that boxes every non-white pixel. Keeping the per-file copies means two sets of names that can drift apart.

My plan is to drop the local constants and `Ink`, build each board as `Board`, and take the glyph box from `Changed()`. I'm choosing this over keeping `Ink` on top of `Board`, because in every place the text tests use it, "pixels of the text colour" and "pixels that are not white" mean the same set. In the transparent red case, the test already asserts that red plus white covers all 200 by 60 pixels. The right/baseline and centre/bottom cases draw black text transparently on white, and the glyphs-are-one-colour test establishes that there is no smoothing, so no stray shades fall outside the colour. A colour-specific finder would add nothing there.

There is one edge where behaviour differs: an empty result. `Ink` returned the board size as left and top with zeros for right and bottom when nothing matched. `Changed()` returns an all-zero rectangle. In the `TA_UPDATECP` case the check is `left >= 5`. With the old helper, a call that drew nothing still passed, because left was the board width. Now an empty drawing gives left 0 and fails, so the test becomes stricter about text actually appearing. The opaque cell in that case is filled with the default white background, so it doesn't widen the box. The existing check that pixel (5, 5) stays white confirms that assumption.

The opaque block draws red on blue. I only count colours there and never call `Changed()` on it, so the non-white box, which would take in the blue cell, isn't involved. The save/restore block at the end only needs a DC, and `Board` converts to `HDC` just as the surface did, so calls like `SelectObject(s, font)` and `SaveDC(s)` stay unchanged.

Other files have to change with this one. The metafile tests lose their duplicate constants and switch to `Board`. The Windows metafile tests keep their own `kGreen`, since the shared set has no green. The shared header needs `<algorithm>`, `<memory>` and `<string>`, plus the drawing header for the DC calls. These tests live in `meta_test` and the helpers in `gdi_test`, so how the names reach this file still needs a look. It is probably a using-declaration or a common include. I also need to confirm nothing here still calls the old lowercase `width()`, because `Board` spells it `Width()`.

The tests should keep pinning down what they do now. Transparent glyphs must leave only text-colour and white pixels. The ink box must sit inside the origin plus the reported extent. Right/baseline and centre/bottom alignment must place the ink relative to the reference point. Update-CP mode must advance the current position by the text extent. Running the suite after the switch should show every expectation holding. The empty-box change means a regression that draws nothing now fails loudly.